When a report is exported to CSV, a text cell whose content starts with a character such as "=", "+", "-" or "@" (a customer name, a phone number like "+421 905", a note like "-zľava") is written as-is. A spreadsheet that opens the file then runs it as a formula or mangles it. Such text should open as plain text. Real numbers, including negative amounts, must stay numbers, and ordinary text must stay unchanged.

Today `writeCsv` builds each field in one of two ways. If a cell is typed and `isNumber` holds, it writes `plainNumber`. Otherwise it passes `c.text` straight to `csvField`, which only adds quotes when the text has a semicolon, a quote or a line break. So text that begins with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet raw, and the spreadsheet reads it as a formula.

I'll prefix such text with an apostrophe, which spreadsheet programs read as "this is text". This goes on the text branch only, before `csvField`, so the quoting rules still apply to the prefixed string. Numbers go through the other branch, so a negative amount like -40.5 still comes out as "-40,50". I won't strip or escape the leading character, because that would change what the user sees. The apostrophe is the common convention and keeps the content readable. Only the first character matters: "Novák = syn" has "=" in the middle and must stay untouched, and empty text must not be indexed.

The test exports one row per case, with a date, a name and a negative money column. It checks that the HYPERLINK case is both prefixed and then quoted with its inner quotes doubled, that "+", "-" and "@" get the apostrophe, that the mid-string "=" is left alone, and that the amount stays "-40,50" on every line. The XLSX export probably needs no change, since its cells are typed.